The virtual bench has no way to model an operator's hand-held probe that touches a board net for a while. The pin location test fakes one by wiring a permanent half-ohm resistor from net p to ground, so the probe is always on. That means the tool cannot be exercised the way it is really used, with the probe arriving, staying, and leaving in time. The bench should let a test or a run place a probe on a named net for a span of bench-clock time, and it should refuse nets the board does not have.

Today the pin location test takes the bench's circuit, calls beforeChange, and adds a 0.5 Ω Resistor from node p to kGround for the whole test. The test can show that P's channel limits while Q and an open pin do not. It cannot show that the limiting happens only while the probe touches, so a tool that scans across time is never really tested. I want VirtualBench to own the probe. A scheduleProbe(net, from, until) call adds a Switch from the net to ground, with a 0.5 Ω lead and 1e12 Ω open. Its state is then derived from the clock on each settle. A switch is better than adding and removing resistors, because adding an element needs beforeChange and would rebuild the circuit on every touch.

Timing needs care. If the circuit has memory and has fallen behind the clock, it must first catch up with the probes as they were, and only then flip the probes. So I split the old settle body into catchUp, and settle calls applyProbes before it. The window is half-open, from inclusive and until exclusive. Net lookup should also work without regard to case, so that "P" finds p, and a missing net returns false. loadStation must clear probes_, because the switches belong to the circuit that is being replaced.

The test should schedule "P" from t0+1 to t0+2 and check that "nowhere" is rejected. It should then step the clock to several instants. At 0.5 s, P does not limit, since the probe has not arrived. At 1.2 s, P limits. At 1.4 s Q and at 1.6 s the open pin do not limit. At 2.5 s P is free again. The failure message should include the time.